The version metadata lives in a hidden process-wide cache. The first caller's decode error is the only one ever reported, and tests must reset the cache by hand. We want the metadata built on request and handed explicitly to whatever writes the version record. That makes ownership clear and lets tests avoid global state.

Today GetMetadata keeps a mutex-guarded static cache. The first call builds from CompiledInFacts and returns the decode error. Later calls return the cached copy with no error, so a failure is only visible to whoever happened to ask first. CreateVersion and WriteVersion reach into that cache themselves. Tests therefore call ResetMetadataForTest before and after, and one test even checks that a later clock override keeps the first RunningSince. I'd rather have GetMetadata just return BuildMetadata(CompiledInFacts()) each time. The command line asks once and holds the result for the process. CreateVersion takes a Metadata and can no longer fail, so it returns a plain Version. WriteVersion takes the metadata too and only reports stream failures. The cache, its mutex include and ResetMetadataForTest all go, and callers of the old signatures probably need updating.

In the version-record test, I get the metadata once after setting the clock override and pass it to WriteVersion. The test still pins compact JSON, key order, and running_since equal to kNow. It also pins compiled_on matching the metadata the test itself passed in. The assertion about later calls keeping the first RunningSince no longer describes anything, so it is dropped along with the resets.